The local model address parser rejects control characters with the same check twice, and its comment on locating the port claims the last colon is used when the code takes the first one after the host. Both should be tidied so the code reads truthfully, with parsing behaviour unchanged.

In parseLocalModelURL, the first guard already throws when the text contains a space or fails isPrintableText. The next line repeats the isPrintableText test with the identical message, so it can never fire. I drop it and keep the combined guard. Nothing that callers observe changes: the message for a space or a control character stays the same.

The comment above the port split is worse because it misleads. The code searches forward with find, not rfind. For a bracketed IPv6 authority it starts at the closing bracket, or at the end of the string when there is none, thanks to the std::min. Otherwise it starts at 0. So the port begins at the first colon after the host. It is not the last colon. I considered switching to rfind so the code matches the old comment, but that would change how addresses with several colons split before the isLoopbackHost check. I correct the comment instead and note that the brackets exist because [::1] has colons of its own. Tests should confirm that [::1] with a port still yields host [::1]. They should also confirm that an unbracketed authority with two colons splits at the first one and that control characters still get the same error.